When a user types or pastes into a text box that cannot take the whole edit, because the edit control runs out of memory or reaches its maximum length, the form keeps part of the text and says nothing. The program should still keep whatever text the box accepted. It should also report the failure through the runtime's usual error report, once per edit and only after that edit has finished. A silent cut loses data without warning. A report raised in the middle of the edit control's own handling could interrupt it. The window code has also grown into one large file and needs splitting.

Right now the window's procedure passes each message to a small handler. The command handler, onCommandMessage, gets the notification code of every child, including the text boxes' EN_ERRSPACE and EN_MAXTEXT, but nothing handles those two. The edit control keeps what fit and drops the rest, and the form program never learns of it. The header also declares every member in one flat block. The static subclass procedure and painting sit beside building, layout and message handling, which matches a single source file that does all of it.

I want a handler, onTextBoxOutOfRoom, called from onCommandMessage for those two codes. It should not report on the spot. The notification arrives while the edit control is still inside its own handling of the keystroke or paste. An error report at that point could open a modal box or run form code that touches the same box again, re-entering the control. Instead I post a private message, reportOutOfRoom, to my own window. Its handler, onReportOutOfRoom, makes the report once the edit has ended. A flag, outOfRoomReported_, is set when the message is posted and cleared when it is handled. If one edit raises both EN_ERRSPACE and EN_MAXTEXT, or raises either one more than once, the user gets a single report. discard() already needs a posted message to destroy the window later. I give that one a named constant, destroyLater at WM_APP + 1, and put reportOutOfRoom at WM_APP + 2 so the two cannot collide.

TextBox::setText is another source of the same notifications. Its own comment says an edit control that cannot take a text that long fails for want of memory, so that path probably reports through its own error. It now exposes win32::textBeingSet(). In onTextBoxOutOfRoom I expect to skip the post while that is true, so one failure does not produce two reports. I still need to check exactly how setText reports. If the window is destroyed before the posted report arrives, the message simply dies with it. The flag lives in the Window object, so nothing stays behind.

While I am in the header I am splitting the implementation along the lines the members already fall into. window.cpp takes the class, showing and discarding. build.cpp takes the menus, the controls and the child lookups. layout.cpp takes layOut, fitClientArea and onDpiChanged. messages.cpp takes the procedure and the message handlers. painting.cpp takes the static subclass, the control colours and onPaint. The header's groups and its opening comment should follow that split. The class name becomes a static constant, className, with a static registerClass. The split files need the program's module, so win32::program() is declared here. Painting and layout both need the picture box's size and border, so pictureSize and pictureBorder are declared here as well.

lineRectangle and captionAsDrawn no longer belong in this header. The painting code can use lineCovers from the runtime's twips header and the captions header instead, so those declarations go. Callers that used them, probably tests, need to move to the runtime functions. The raw HICON members picture_, bigIcon_ and smallIcon_ become win32::Icon from handles.h, so replacing an icon on a resolution change or destroying the window frees it without hand-written DestroyIcon calls. The Built type is now BuiltEntry, so the constructor and the build functions take a std::vector<BuiltEntry>, and whatever creates a Window must be updated to match.

A test should type or paste into a text box past its limit and check two things. First, the box holds exactly what it accepted. Second, exactly one error report arrives, and only after the edit has returned. A second test should check that a too-long setText from code still raises only the error it raised before, with no extra posted report. Existing tests of painting lines and captions should still pass through the runtime functions.